In the spare-parts (Repuestos) menu, three operations still count as not built yet: the stock breakage report, requesting offers by supplier, and generating orders from stock breakage. Users need them working so they can spot items below stock and turn those shortages into supplier requests and orders.

Right now RegisterStore only wires up the supplier operations such as EditSupplier, CompactSupplierFile and ListSuppliers. StockBreakageReport, RequestOffersBySupplier and OrdersFromStockBreakage sit in kOperationsNotBuiltYet, so the menu treats them as placeholders. I'm implementing their handlers in a new stock_breaks module and registering them in RegisterStore next to the supplier ones. They pass their function names straight through, like EditSupplier does. The lambda wrapper used for CompactSupplierFile probably isn't needed if the signatures take Context& and return void. The store module is where these operations belong, so I'm not adding a separate registration path.

Alongside this, the three Op values have to come out of kOperationsNotBuiltYet. Otherwise the requirement list and the registry disagree. StoreInventoryReport, StoreMovementsReport and the rotation and evolution reports stay in that list. A test should confirm that each of the three ops resolves to a registered handler. It should also confirm none of them remains in the not-built set.